When converting, a projection file at the output path can be overwritten: the source itself, or another study picked up by a shell glob. That file is the camera's only copy. It should be kept. The conversion should fail with a "kept source" status, and the file should stay as it was.

Today writeGsd takes only a path and a study. It opens the destination and replaces whatever is there, so nothing stops it from clobbering a projection file. The DICOM export had its own check: a stat plus isProjectionFile on the output name, done before writing. That check is racy, and it is a separate copy of the same rule. I'd rather make the decision on the descriptor the writer actually opens. So writeGsd gains a keep predicate over the fd. It is passed through to OutputFile::open, and if that open reports that it kept the source, writeGsd returns KeptSource instead of CannotWrite. Conversion::write passes isProjectionFile, and export passes the same test to writeBytes. Both callers now mark failures at the output so the message names the output path.

In this file's test I pin the library contract itself. I write a plain file with a predicate that always says keep. The status must be KeptSource, and the file must still read "raw" afterwards, so no temporary rename has replaced it.